When a tool cannot make its own temporary folder, all anyone learns is that the folder is not valid, never why. Users need the actual cause, in Spanish (for example "permiso denegado"), so they can fix the temp directory's permissions, space or path.

Today CarpetaPropia wraps a QTemporaryDir. Valida() asks isValid(), and the folder is registered in resto_ only when that succeeds. QTemporaryDir creates the folder internally and keeps the system error only as text in errorString(), so when creation fails the errno is lost. Adding an errorString-style call on top would not help, because the errno itself is still gone. I plan to create the folder myself with mkdtemp on the encoded path built from the modelo template inside QDir::tempPath(). The creation still happens inside the CreacionResto scope, as before. On failure I keep errno in error_, and Motivo() turns it into Spanish text through MotivoDelSistema from Archivos.h.

Since nothing owns the folder anymore, I need a destructor that removes it recursively, but only when it was made. I also delete the copy operations so a copy cannot remove the folder twice. resto_ stays declared first so it is destroyed last, after the folder is gone. Ruta() and Archivo() now build from a stored ruta_. The caller that reports failure still needs to print Motivo(). A test should make the temp directory unwritable and check that Valida() is false and Motivo() names the permission error. A second test should check that the folder disappears after destruction.